Every small-size transform path (the real and complex DFT and FFT, forward and inverse) repeats the same four-line branch that picks a scaled or unscaled codelet from a table. The copies drift easily and clutter the drivers. I want a single place that decides, with behaviour unchanged.

Today vpsDFTFwd_RToCCS_64f and vpsDFTInv_CCSToR_64f each check `scaled` for n <= 4. They then call either `scaled[n - 1](src, dst, pSpec->scale)` or `plain[n - 1](src, dst)` on the codelet table. The complex DFT runner repeats the same pattern, and the FFT complex, real-forward and real-inverse runners repeat it indexed by `order` instead. Since the choice depends only on the table, the index and the flag, it belongs on FftCodeletTable itself. I'll add a const member there that takes index, src, dst, the scale flag and the factor, and dispatches. I'm not using a free helper or a macro because a member works for every template instantiation and keeps the table the only thing callers depend on.

Every call site then turns into one line. The inverse real DFT must still pass pDst as both source and destination, and PermToCcs must still run after the forward call. The 3-point real and complex wrappers such as dspDFTFwd3_64f are only reached through the tables, so they can become internal to their file. I still need to check nothing else links against them. Tests should cover n = 1..4 and order 0..3, scaled and unscaled, in both directions, and compare against the prior outputs.